Several grid test files each carry their own copy of the same two helpers: a recursive lookup of a subview by accessibility identifier, and a wait for a grid's first page of records with the progress overlays gone. The copies can drift apart, and each new test has to paste them again. The phone grid snapshot test should use the shared fixture's versions, and keep producing the same snapshots and waiting on the same conditions.

Today this snapshot file defines its own `findView`, which walks `subviews()` depth-first and returns the first view whose `accessibilityIdentifier()` matches. It dereferences `root` without a null check. Its `waitForPosters` first waits until `moviesArray()` is non-empty and `isLoadItem()` is false, then until `LOProgressHUD::allHUDsForView` reports no overlays, and only then waits for the visible cells' posters. The sort and genre test files have the same lookup and almost the same page wait. So I am moving both into the gridtest support code. There the lookup becomes `gridtest::viewNamed`, which also returns early on a null root, and the page wait becomes a `waitForPage` member of `GridScreenFixture`.

In this file I pass `std::nullopt` and keep the label "the records", so the timeout message reads as it does now. I still need to check that the fixture's `waitForPage` checks the same two conditions, in the same order, when the optional argument is empty. Otherwise the poster wait could start while a HUD is still up, and the snapshots would change. The poster wait stays local, because only the snapshot test needs it. The `sortButton` lookup here is dereferenced without a `REQUIRE`, as it is now. A missing identifier still fails at the tap rather than cleanly. The test that matters is that these snapshots match unchanged. The sort and genre tests also still need to pass once their local copies are gone.